Opening a saved web archive (.mht) in the WebEngine-based browser works for plain pages, but archives as they are usually written are not covered. In those, the HTML part is quoted-printable, with soft line breaks and encoded characters, and the pictures are base64 parts found through their Content-Location. Such an archive should open under its own file path with the title decoded correctly and its images loaded and drawn where the page places them. Editing must keep working on such a page: turning design mode on, selecting text, and applying a background colour. This matters because real saved pages look like this.

The existing test, opensArchivesUnderTheirOwnPath, already checks that an archive opens under its own path and that documentHtml returns the markup. That shows the basic loading path works. It does not show that a realistic archive renders properly. Saved pages usually encode the HTML part as quoted-printable and embed pictures as base64 parts that the HTML refers to by absolute URL. If either of those goes wrong, the user sees a broken page while LocationName still looks correct.

I want a test that builds such an archive itself rather than relying on a fixture file. I render a 40×30 image filled with green, save it to PNG through a QBuffer, base64 it, and wrap it at 76 characters per line, as MIME writers do. The HTML part gets exactly the cases that break naive decoders. There is a soft line break (a trailing "=") in the middle of a style attribute, so "position:absolute;" and "left:100px" must be joined without a newline. There are "=3D" escapes for every attribute's equals sign. The title holds a multi-byte en dash written as =E2=80=93, which checks both the decoding and the utf-8 charset. Lines are joined with CRLF, so line-ending handling is exercised too.

The checks go in layers. First, LocationName equals the file path. Second, document.title compares to "Picture – page"; a wrong charset or skipped decoding would show up there. Third, the image reports complete with naturalWidth 40. That means the Content-Location lookup resolved the absolute src to the embedded part, and the base64 decoded into a valid PNG. Finally I grab the widget and sample pixel (120, 95). That lies inside the image placed at left 100, top 80. A green-dominant pixel there shows the soft break was removed correctly, because otherwise the positioning style would be corrupted and the picture would sit elsewhere. Rendering is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms instead of a single read. I also keep the thresholds loose (green > 120, red < 60) so scaling or antialiasing does not make the test flaky.

After that I exercise editing on the same page, since archives are often opened in order to edit them. I set design mode on and check designMode reads back "On". A script then selects characters 5 to 13 of the paragraph's text node, which should be "pictured". I check selectionText, call execCommand("BackColor", 255), and expect rgb(255, 0, 0) in documentHtml. That assumes the colour argument is read as an integer with red in the low byte. I will check that against how execCommand maps colours before relying on it. At the end I set design mode back off and confirm it.

This only adds a test slot and a QBuffer include. If the quoted-printable handling or the Content-Location resolution in the browser's archive loading fails these checks, that code is what needs fixing, not the test. If everything already passes, the test still guards those paths against regressions. The file is written into m_dir, so cleanupTestCase probably removes it along with the others. I will confirm that.

Edge cases I am deliberately not covering here: relative Content-Locations, Content-ID references, and nested multiparts. This test pins down the common single-level layout.